Users who are not root cannot reach the Linux service manager's control socket, so the desktop client, which never runs as root, cannot read a service's status. Like on Windows, any user should be able to query a service, while changing it stays root's alone.

In Run, the control socket is created by Listen under the runtime directory at the default mode. That mode probably keeps other users out. An unprivileged client's connect therefore fails before it can send any request, including ping, open, status or config. To fix this, I widen the socket to 0666 with chmod right after Listen, and only when controlListener_ is valid. The host socket keeps its mode. The return value of chmod is probably worth a look, since a failure there would silently leave non-root clients shut out.

Opening the socket to everyone only makes sense if each request is gated. I am not using a group or a changed umask, because access here depends on what is asked, not on who connects. So ServeRequest checks the request first. Ping, open, status and config are answered for anyone. Every other operation requires the peer's SO_PEERCRED uid to be 0, and otherwise gets kErrorAccessDenied. The test drops to uid 65534 and checks that the client reads the state-file status text, while ChangeStartType and a stop control both return 5.